The code that copies a moving model's new bounds from enteringBoxes_ into its end points exists twice: once in GridUpdate, which covers every axis at once, and once in StoreEntering, which covers one axis. The copies could drift apart. Both paths should share one definition of that store.

GridUpdate walks the moving models after GridBoxes and GridFill succeed. For each model and each active axis, it writes enteringBoxes_[6*m + axis] into the min end point and enteringBoxes_[6*m + 3 + axis] into the max end point. StoreEntering does the same indexing and the same writes for a single axis. The 6-wide layout with the max values offset by 3 is therefore written out in two places, and a layout change would have to be made in both.

I'll pull the per-model, per-axis store into a private helper, StoreEnteringEnds(m, axis), and declare it in the class. StoreEntering then loops over m and calls it. GridUpdate keeps its loop order, models outer and axes_[k] inner, so it still makes one pass over the model records, which its comment values, and simply calls the helper inside. I prefer this to having GridUpdate call StoreEntering once per axis, because that would reorder the work into one pass per axis. The values written do not change. Existing grid and sort tests should give identical pair results.